Loading the demo database stops at the first failure of any kind. The rule assumes every failure means the store cannot take the data, but a missing folder or a value that fails to set also ends the load. The closing message can then name whichever failure came first rather than the real cause. Only a store that refuses the writes (read-only or full) should end the load, at its first refused write, whether that is the deletion of existing project types, an item's save or a property added to a folder. The message should give that refusal's cause, logged once. Every other failure should be logged while the import goes on.

Today `Stopped()` is simply `dates_.demo && g_.AnyFailed()`, and `Finish` takes its cause from `g_.FirstFailure()`. With the demo flag, every step run through the shared guard therefore counts as proof that the store refuses the data. That covers opening the project-type folder, deleting its items, decoding a field, adding a user property and saving an item. It is too broad. A failure to reach an object, or to put one value into one field, says nothing about the store. And when an unrelated failure comes first, the message names the wrong cause even if the store really is read-only.

I want to narrow what stops the load to an actual refused write. Those writes are the deletion of the project types the store already holds, the `UserProperties()->Add` that extends a folder's fields, and the `Close(olSave)` of an item. I'll wrap the last two in a small helper that runs the step through `g_` as before. On failure it records a refusal only when the demo flag is set and the object was really there, which means a non-null item. A failure on a null item is a missing object, not the store saying no, so it stays a plain logged failure. The cause comes from `g_.LastError()`, since the step has just failed. `Stopped()` then reads a flag, and only the first refusal's text is kept, so `Finish` reports exactly that cause.

The deletion in `ClearProjectTypes` needs different handling. `detail::DeleteItems` takes a guard and may fail several times, and mixing those failures into `g_` would blur them with everything else. I'll give it its own `quorvel::Guard`. If the folder was opened and that guard saw any failure, I'll call `Refused` with its first failure. If the folder is null, the deletions failing is about the missing folder, so nothing is refused. The non-demo branch still calls `ClearFolder` and returns, unchanged.

The checks for `Stopped()` in `MakeRecord` and `SetField` keep their place, so once a refusal is recorded the loop over fields and the final save are skipped. The property-add check now goes through the helper. The later `g_` step that assigns a value stays an ordinary guarded step and no longer ends anything. I should confirm that `Finish` still decides whether to show the message from `Stopped()`, and whether the separate guard's failures reach the log. I'd expect the guard to log them itself, but that needs a look.

The test should cover a read-only store in several shapes, because the first refused write differs in each. With the plain demo file the first write is probably a project type's save. With a file listing only time entries, it is probably the property added to the folder. With a store that already holds project types, it is their deletion. Each case should show exactly one message box starting with "The demo database could not be loaded: " with OK and Exclamation. Each should also log its cause once and leave the project folders with no new items. A separate store per case keeps the runs apart.